The JPEG writer tests, like the PNG and TGA writer tests next to them, are not laid out the way the project's formatter would lay them out. Many lines pass the column limit, chiefly the long ASSERT_EQ and EXPECT_EQ calls around zeltest::WriteToFile. The parameterized-suite instantiation and the small inline case structs are also wrapped in ways the formatter would not produce. Because of this, every formatter run or format check flags these files. The aim is to have them match formatter output exactly, with no change at all to what the tests do, so that later diffs stay readable and format checks pass.

The JPEG writer test file is out of step with the formatter. Nearly every test writes a file with zeltest::WriteToFile(zel::WriteJpegFile, path, dib, quality, grey) and compares the result to zel::Result::Ok or zel::Result::Failed in a single line. Those lines are well past what appears to be a 100-column limit, judging by where the wraps already in the file break. A few other constructs also read as hand-formatted. The INSTANTIATE_TEST_SUITE_P for JpegLayout uses a hanging indent that the formatter would not choose. The anonymous struct of quality, dc and max in QualityWithBaselineForced sits on one line. The nested loop in GreyBandsFromColourTable puts a long SetPixel call on the loop line.

These are probably hand edits made without running the formatter afterwards. The PNG and TGA writer tests show the same pattern: long WriteToFile assertions, one-line structs, compact switch cases in MixedPicture, and a hand-aligned header case table. So the fix belongs across the writer tests, not just this file.

I want the formatter to decide every break, not me. Hand-wrapping only the over-long lines is tempting, but then the next formatter run would still reflow the suite instantiation and the structs, and the noise would come back. I will accept what the formatter produces everywhere. In practice that means breaking each assertion before zel::Result::... and indenting it under the opening parenthesis. The JpegLayout instantiation gets aligned to its opening parenthesis, with the Values list and the name lambda reflowed. The inline structs expand to one field per line. The long SetPixel statement moves to its own line under the inner for. Loop bodies get no braces added. That is a semantic-neutral style choice, and I leave it to the formatter config rather than impose it.

The main risk is changing behaviour by accident. I have to keep the order of the JpegCase values, the quality numbers (90, 100, 75, 80, and c.quality) and the grey flags exactly as they are. The same goes for the expected table values {100, 1, 1}, {50, 16, 121} and {0, 255, 255}. In the Failures test I must not reorder anything between the InjectFault calls and CaptureStderr/GetCapturedStderr, because they depend on call order. The nested ternary that picks palette indices 0, 1, 2 and 200 must come through unchanged; it only moves to a new line.

The sibling files get the same formatter pass. That covers the PNG filter-choice test with MixedPicture's switch, the PNG layout test, and the TGA writer test with its EncodeRow call and case table. A single formatting sweep also keeps review simple: every change in it is whitespace or line breaks.

Since no logic changes, there is nothing new to test. The check is that the whole test binary builds and the same parameterized names still come out, such as bits8_grey from the lambda, so test filters keep working. All JpegWriter and JpegLayout cases should then pass as before. I will also run the formatter in check mode over these files to confirm that a second run reports nothing. That is the real condition this work sets out to meet.